The process-wide true and false boolean singletons (the objects behind kCFBooleanTrue and kCFBooleanFalse) are destroyed during static teardown. Code in other translation units whose static destructors still release these booleans then touches dead objects. They should stay valid for the life of the process.

Today s_true and s_false are plain constinit BooleanObject globals, so the compiler registers their destructors to run at exit. Static destruction order across translation units is unspecified. A global elsewhere that holds a CFBooleanRef and calls release on it in its own destructor may run after the booleans are gone, which means releasing an object whose lifetime has ended. I want the objects to be constant-initialized, as now, but never destroyed.

One option is to heap-allocate them, but that loses constinit and adds initialization-order concerns. A static-local-returning function doesn't fit either, since kCFBooleanTrue needs a constant address. Wrapping the object in a union whose destructor is empty keeps constexpr construction and constinit, and the member's destructor simply never runs. kCFBooleanTrue and kCFBooleanFalse then point at the union's object member. BooleanObject's constructor must be constexpr, which it probably already is given constinit. A test should release a boolean from a static destructor and confirm it stays valid.